The question windows that show a picture beside their texts and buttons, such as the empty-files and show-link dialogs, each repeat the same layout setup: margins, spacing, picture at top left, fixed size. They should share one definition so they keep the same look and can't drift apart.

Today TEmptyFilesDlg builds its own QHBoxLayout on the dialog. It sets margins of 16, 16, 16 and 15 and spacing of 16. It puts Image top-aligned on the left and the texts layout with stretch 1 beside it, then calls setFixedSize(LaidOutSize(this, 380)) and FixWindowSize. TShowLinkDlg does the same thing with width 744. The only real difference between them is the width, so a change to the margins would have to be made in each dialog by hand.

I'll add LayPictureBesideTexts(Form, Picture, Texts, Width) next to LaidOutSize and FixWindowSize, and give it a documented declaration. The header then needs a forward declaration of QLayout. One call replaces the block in each dialog. In TEmptyFilesDlg, SetHintDisplay still runs before the sizing, as it did before. The helper sets the layout on Form, so it must be called only once per window, on a window that has no layout yet. A check worth keeping is that both dialogs come out at the same fixed size as before.